Exporting a structure with `--delimiter semicolon` can scramble the columns. Some names hold a semicolon, such as "Hall; east", and some result texts do too, such as "Loop; L1-PE". Those lines then split into extra columns when the file is opened in a spreadsheet. Names with double quotes, such as Board "A", can also be misread. Every row should keep its columns and each text should read back exactly.

The `graph` command should also pick its output format from the `-o` file extension. JPEG should work alongside PNG and PDF. An unknown extension should be refused as a usage error, with no file left behind.

The export command probably joins each row's fields with the chosen delimiter and writes the text as it is. With TAB as the delimiter that is harmless, because names almost never contain tabs. With a semicolon it is not. A structure name like "Hall; east" or a result text like "Loop; L1-PE      PASS" adds a column break that the reader cannot tell apart from a real one. A double quote at the start of a field is also read as an opening quote by spreadsheets. I still need to confirm exactly where the writer builds its lines.

The fix is the usual spreadsheet convention. A field gets wrapped in double quotes only when it contains the active delimiter, a double quote or a line break. Quotes inside a quoted field are doubled. I don't want to quote every field. The existing golden-file test compares each level and format byte for byte, and blanket quoting would change all of those files and clutter ordinary output. Replacing or stripping the offending characters is also out, because the exported text must keep the user's names exactly. Quoting only on demand also means a TAB export leaves "Loop; L1-PE" untouched, which is what users expect.

For the test I want a small reader that parses delimited text the way a spreadsheet does. It should open a quoted field only when the quote comes first in the field, turn a doubled quote into one, and let a delimiter or newline inside quotes stay part of the field. I'll feed the export a hand-written TMV document whose names include "Hall; east" and Board "A", plus two ResText results, one containing a semicolon. With `--delimiter semicolon --eol lf` the parsed file should have four rows of exactly two fields. The first data row should be id "1" and path "Hall; east / Board \"A\"", then "Loop; L1-PE      PASS" and "  Z: 0.4". A second run with the default delimiter should contain the raw "\tLoop; L1-PE", which pins down that quoting depends on the delimiter actually chosen. The four-row count is exact, so how the last line ends matters. I'll check what the writer emits at the end of the file.

Edge cases to handle are a field that is only a quote character, a field with both a delimiter and quotes, and leading spaces such as "  Z: 0.4". Leading spaces must survive untouched and do not by themselves need quoting.

For `graph`, the output format should follow the extension of `-o`. PNG and PDF already work. JPEG is the natural third, and the test should check the file starts with the JPEG signature FF D8 FF. Any other extension, for example .bmp, should be rejected up front with exit code 2, the usage-error code, and no file should exist afterwards. That means the check has to run before any drawing or file creation, not after the renderer fails. Item 4, which has no graph, must still give exit code 1 and leave no x.png, so the new check must not change that path.

I'll also look at how the extension is compared, probably case-insensitively. A .jpeg spelling may deserve the same treatment as .jpg, but the test only needs .jpg accepted and .bmp refused.